Compacting the database leaves no entry in the audit trail. A maintenance operation that rewrites the whole file should be recorded like other maintenance, such as backup and restore. If the trail cannot take the entry, the compaction should not happen at all.

Today compactDatabase calls the hook, then hands the plain connection string to jet::compactInPlace, and never touches the trail. Backup and restore now write a Maintenance row. Compaction should do the same, so the trail shows every time the file was rewritten. The question is when to write the row. If I write it after compacting, I have to reopen the new file, and an append that fails there leaves a compaction that nobody recorded. If I write it first, the row ends up inside the compacted copy. Also, an append that throws stops the whole operation before the file is touched, which is what I want.

I open a jet::Connection on the plain connection string and append a Maintenance event with detail "最適化". Then I close the connection and call jet::releasePooledHandles, because compactInPlace needs the file free of handles. db/audit.h has to be included. Going by audit.h's own comment, a database with no trail is probably left as it is by append. A test should check that the row appears after compaction, that a failing append prevents the compaction, and that compaction still works on a database without a trail.